The journal test suite mixes focused, deterministic tests with two heavier ones. One feeds a hundred rounds of randomly mangled bytes in place of the journal. The other, unix-only, repeatedly kills a separately built child process at random moments and checks timing-based guarantees. The kill test depends on wall-clock timing, a helper program and a platform check, and the random-bytes test is broad rather than pointed. I want the journal suite to be only deterministic, portable, fast tests of specific behaviours, with its shared helpers no more general than those tests need.

The fixture currently has a Words helper that takes a meter number, defaulting to 1, and reads each slot's record for that meter from the packet store, collecting WordA for valid records. There is also a free Range helper whose loop steps either up or down depending on whether from is below to. Beyond the focused tests, the file has AnyBytesAreReadSafely, which seeds a std::mt19937 with 26 and for 100 rounds either fills a random-length buffer or makes one to three random overwrites, truncations or insertions in the real journal. It then writes that in place of the journal, opens, and checks for at most one notice and at most 5 recovered records, and that a second open is quiet. Under __unix__ there is also JournalKill, which uses test::JournalKills from KillDuringJournal.h and the LUMVARIS_JOURNAL_CHILD program to kill a filing child ten times and check that nothing announced 200 ms before a kill is missing or duplicated.

The problem is that these two tests do not fit the suite. The kill test depends on the scheduler keeping to a 200 ms margin, on a child executable being built and located through a compile-time definition, and on the platform. The byte fuzzer is deterministic in its seed, but it asserts only loose bounds over arbitrary inputs. That overlaps with the damaged-journal test, which already checks the set-aside, the single notice and what passes the check for specific damage. I would rather the suite say exactly what each case expects.

So I am dropping both tests outright rather than, say, shortening the kill loop or guarding it behind an environment flag. A gated test is easily forgotten and still has to be maintained. Once they are gone, the <random> include has no user, and neither does the guarded KillDuringJournal.h include, so both go.

The helpers can then shrink. No remaining caller needs a meter other than 1, so Words loses its parameter and reads meter 1 directly. The existing calls that used the default are unaffected. Every remaining use of Range counts downward: 5 to 1, 15 to 6, and 16 to 7 in the replay cases. The direction-switching loop is therefore harder to read than it needs to be. I am replacing it with a Down helper that only steps down while i is at least to, and updating the replay-case table to call it. The expected sequences are unchanged.

Other parts of the project probably refer to what I am removing. The test build likely defines LUMVARIS_JOURNAL_CHILD and builds the child program, and KillDuringJournal.h with its implementation presumably exists only for this test. Those still need a look, and probably removal, so that nothing dangles. I also need to check that no other test file includes KillDuringJournal.h or relies on the meter argument to Words.

Nothing new needs pinning down by a test here, since the behaviour under test is unchanged. What I must confirm is that the replay cases still expect the same descending sequences after the switch to Down, including the case where one record is filed after the save and the expected words run from 16 to 7. The damaged-journal and save-empties tests should keep covering the recovery paths the fuzzer touched, and the suite should still build on non-unix platforms without the guarded block.